When the command-line tool fails to save the profile, it reports the wrong reason. It relies on the last system error code, so it can blame the wrong file or give a generic reason. Failures should name the real file and the actual cause, like the dialogs do.

In this file, the failure branch of Modify runs when CopyServerEntries cannot take a snapshot of an entry. It currently reports WriteFailure(ProfilePathForMessages(), ENOMEM). Elsewhere that pair is built from a global last-error value and a guessed profile path. The helper side is being changed so that save calls fill in a structured failure. The profile-path guess moves behind OutOfMemory, which builds a file failure carrying ENOMEM and passes it to the profile write or read reporter, as its flag says. WriteFailure and ProfilePathForMessages go away. So Modify has to call OutOfMemory(true), since it runs during a write. RuleMessage is also renamed to TableText, so Refusal(uint32_t) switches to it with the same arguments.

I keep OutOfMemory as one call instead of filling in a failure record by hand at each site, because the read and write paths share it. It also keeps the "kqnet.ini" fallback in one place. A test should check that a failed snapshot in Modify gives ExitStatus::FileFailure with the cannot-write text, the profile path and the out-of-memory reason. It should also check that refusals still print the table message.